Today the Matroska/WebM reader only fills the per-second series for playback analysis. Everything else it passes over while walking the file is thrown away: the EBML doc type and version, the segment info (timestamp scale, duration, muxing and writing app, title), and the full list of track entries with their codec, language, name and picture or audio parameters. A file-info or inspection view needs those details. I want one full walk of a file to expose all of them, with the format's defaults for absent fields, and still stay bounded on odd or truncated files.

The header currently declares only the function that fills the series, length, duration, picture size, frame rate and chosen tracks' units into the analysis result. Whatever the walker learns about the headers and the track entries stays private to it. I want a lower-level entry point that walks the file through an `InputFile` and hands back a plain structure, an `MkvFile` holding `MkvTrack` entries. The existing series function can then probably be rebuilt on top of it, so the parsing lives in one place and no second parser drifts out of step.

Each track keeps the spec defaults for absent elements: language "eng", sampling frequency 8000, one channel. Default duration, display size and bit depth are 0 when absent, so callers can tell the difference. Storage has to be bounded. A file can declare many tracks or a huge CodecPrivate, so I keep only the first 128 tracks and the first 64 bytes of CodecPrivate. The real `trackCount` and the declared `codecPrivateSize` are recorded next to them so nothing is silently lost. A `cutShort` flag covers truncated files whose declared sizes run past the end. The units stay on the Matroska clock (TimestampScale ns), and conversion is left to the caller. The new function takes an optional `LoadControl` so cancellation still works. That needs `<cstdint>`, `<vector>` and the input-file header.

The implementation file has to move its walk into `readMatroska` and make the old function delegate to it. Tests should cover a few cases. Missing elements should read back as the defaults. A file with more than 128 TrackEntry elements should keep exactly 128 while `trackCount` holds the real count. A long CodecPrivate should be trimmed to 64 bytes while the full declared size is reported. A truncated file should set `cutShort`, and cancellation should come back as a failure. The existing series results should stay the same.